When every entry in a kit is already installed and nothing needs writing, an install still creates and syncs a journal, claims a backup folder and flushes the target file system. This wastes time. It can also fail with 1013 where the journal or backup folder cannot be made, such as a read-only location. An install that changes nothing should succeed without touching the disk.

Today `Begin` always creates the journal, sets `begun_`, claims the backup folder and creates missing folders. `Commit` runs `syncfs` on `targetFolder_` whenever it is not negative and only guards `MarkCommitted` with `begun_`. Nothing records whether the plan has any entry to write, so a plan of untouched entries pays the full cost and takes on the failure modes. `replacesAny_` is not enough, because a plan that only creates files still needs the journal. I add a separate `writesAny_`, set in `PlanEntry` when an entry gets a Create or replace action. `Begin` returns success right after reading `QORN_TEST_CRASH_AT` if `writesAny_` is unset. `Commit` then returns at once when `begun_` is false. That skips the sync, the backup removal and the rest, so `begun_` becomes the single sign that there is work to finish.

One edge case needs a look: a plan where folders are missing but no entry is written. Such folders would no longer be created. Rollback and any other path that reads `begun_` also need checking for the not-begun case. The header comment on `Begin` should say that a plan which writes nothing needs none of this. A test should install a kit that matches the target while the journal location is unwritable. It should expect 0, no journal, no backup folder and unchanged files.